Sending a program to the machine reads the whole file into memory before the first line goes out, so a very large program costs memory in proportion to its size. When a transmission ends early, because the operator stops it or the port closes, nothing tells the operator which line the machine last received in full. The operator then cannot resume from a known point. Transmission should read the file as it sends. It should also be able to start again from a chosen file line after the program's head ("Senden ab Zeile"). An early end should write the last line received whole to the logbook.

Today `prepareSend` calls `prepareSendQueue` and gets back a `PreparedQueue`: the whole file as a list of lines, plus a start index and a last index. Those go into `m_state.SendQueue`, `SendIndex` and `SendLast`, and `runLoop` and `delayReached` walk through them, taking one line per delay. Memory grows with the file. There is also no record of which bytes have actually left the port. When `stop()` calls `discardOutput`, or the port closes with bytes dropped, `abortTransmission` reports only the reason. The operator is left guessing where to resume. On top of that, a line delay of 0 still arms the delay alarm once for every line. That probably throttles a fast transmission for no reason.

I am replacing the queue with a line stream held in `m_state.Program`. It opens the file, skips to the first line to send or to `fromLine`, and hands out one line at a time through `next`, `lineNumber`, `atEnd`, `readFailed`, and `progressIndex`/`progressLast`. I considered keeping the queue and only slicing it from `fromLine`, but that leaves the memory cost untouched. The stream also needs a new failure case: a read error in the middle of a send. When `atEnd` comes together with `readFailed`, the transmission has to abort with "Datei nicht lesbar" and the error string, not end cleanly with `endOfQueue`. `progressPosition` moves to qint64. I emit progress only when the percentage changes, so that long files do not flood the window with signals.

To name the last line the machine got, I keep a short history in `m_written`: each written line with its number, text and byte count, including the leader when it is a follow-on program. Old entries are dropped while the bytes after the front entry still reach 64 KiB, which is more than the port, Qt and the driver can hold. The end character and trailer go in as an entry with number -1, so their bytes count but they are never named. `lastLineSent(unsentBytes)` goes back through the history, skipping entries until the unsent bytes are used up. A line that was cut off part way is counted as not sent. It then returns the first real file line it finds, described by `sentLineDescription` (for example "Zeile 7 (N70)"). `abortTransmission` gets the unsent count from `discardOutput`'s return value in `stop()`, and from `dropped` in `onPortClosed`. It writes "Zuletzt gesendet:" before the abort line, and only when the description is not empty.

The write step moves out of `delayReached` into `writeLine`, which returns false when the write fails and the transmission has therefore ended. With `LineDelay` at 0, `runLoop` now loops: it writes one line after another until `outputPending` reaches `outputFree`, then hands over to the room poll. A follow-on start still waits its `SendDelay`, and a non-zero line delay still arms the alarm. If a reception clears `Transmitting` during a delay, the line that was waiting still goes out. After that the loop stops with no end character, and the rest of the file stays unread.

Other things have to follow. `startSendCommand` and `prepareSend` take a `fromLine` that defaults to 1, and the log adds " ab Zeile n" when it is above 1. `finish` and `abortTransmission` close the stream and clear the history, and `prepareSend` resets the history and `m_progress`. Comments that mention the queue need updating. The header's description of the order of events should now cover zero-delay pacing and the logbook line written on an early end.

Tests should pin down several things. The stream must yield the same lines and progress positions as the old preparation. After a full run the program is closed. `linesTaken` holds still while the machine holds the handshake. A reception during a delay leaves `linesTaken` at 7 with lines still unread, and progress stays at 32. The stop and port-loss cases log the correct last line, and a partly sent line is not named. `sentLineDescription` handles leading blanks, a line with no block number, an "N" with no digits, and an empty line.